Title case and "capitalise first word" both lower-case the whole text first and then capitalise chosen letters from that lower-case copy. Some letters do not survive this. When lower-casing cannot be undone, a capitalised letter comes back as a different character from the one the user typed. The Kelvin sign is one likely example: it lowers to a plain "k" and then rises to a plain "K". Words that should be capitalised ought to keep their own letter, taken from the original text. Words that are meant to be lower-case should still be lowered. Renames should not quietly change characters the user never asked to change.

At present localizedTitlecased lowers the whole text with ICU in the default locale. It then runs a word BreakIterator over the lowered copy and builds the output token by token. Whitespace is copied as it is. Small words in the middle stay lower-case. Every other token, along with the first and last word and any word after an opener, goes through capitalised(), which calls toTitle on the lower-case token. The letter that gets capitalised is therefore always the lowered one. When lowering cannot be reversed, the original character is lost, and the result holds a character the input never had. ConversionTransformer::capitalizedFirstWord has the same flaw: it uppercases a letter taken from the lowered result.

The choice of which words to capitalise does belong on the lower-case text. The small-word set, kindOf and the first-letter and last-letter edges are all written against lower-case tokens. Only the source of the capital is wrong. So I turn the loop into capitalisedTokens, which returns the TextRange of each token that title case capitalises and no longer builds a string. The shared helper String::lowercasedCapitalizing in core/String+case.h then lowers the text, asks for those ranges and capitalises each one from the text as it was. capitalizedFirstWord uses the same helper and returns the regex's first-letter groups as its ranges. Fixing each caller on its own would mean tracking offsets twice. The ranges are UTF-16 offsets into the lowered text, and lowering can change lengths, so mapping them back to the original belongs in that single helper. Its mapping still needs a careful look.

There are a few edge cases. When the break iterator cannot be created, the code used to title-case the whole lowered string. It now returns the single range covering all of the lower text, so what happens in that case depends on how the helper treats one large range. Whitespace needs no handling because it was only copied before. An empty text still returns early. The ICU string for the iterator is now built from lower inside capitalisedTokens, so the offsets line up with the QString.

Tests should check several things. A letter that does not come back from its own lower case keeps its original form when its word is capitalised. Small words mid-sentence are still lowered. First and last words and words after an opener are capitalised. A character earlier in the text whose lowercase form has a different length does not shift later capitals. capitalizedFirstWord returns the text unchanged when matching fails.